Some documents hand us a picture as an old 16-bit Windows metafile rather than an enhanced one, and right now we have no way to turn those bytes into a playable enhanced metafile. We need that conversion, sized the way Windows sizes it, so such pictures render at the right size.

The GDI header declares SetEnhMetaFileBits for enhanced-metafile bytes, but nothing yet takes 16-bit Windows metafile bits. The Win32 call that does this is SetWinMetaFileBits, which takes a reference DC and a METAFILEPICT. That structure doesn't exist in our types yet, so it goes into the types header with mm, xExt, yExt and hMF. I'm declaring the real Win32 name and signature because callers port straight from Windows code. The frame rule I'm writing down is this. With MM_ANISOTROPIC or MM_ISOTROPIC, the picture's extents give the size in .01 mm. With any other mode, the metafile's own window counts as 96 units per inch. Only bare metafiles are accepted, with no placeable header. Anything else returns null with ERROR_INVALID_DATA.

The test helpers that read back metafile bytes and poke little-endian values into them are useful beyond one test file. I'm moving TakeMetafileBytes and Put32 into the shared support header. Tests should pin down several things: the frame for both extent modes, the 96-per-inch fallback, rejection of garbage or a placeable header with ERROR_INVALID_DATA, and that a converted picture plays.